Benchmarks that time a report, from the click that runs it to the filled list, each carry their own copy of the same script-playing and timing code. Examples are the projects balance report and the time report. The copies can drift apart, and every new benchmark of this kind has to copy them again. I want one shared way to play a script, time only its last action, and then inspect the result, with timing and error handling unchanged.

Right now each benchmark, such as BM_BalanceReportToTheFilledList and BM_TimeReportAllToTheFilledList, keeps its own index into the script. It calls bench::RunProgram with a lambda that hands out actions in order and records a steady_clock start just before it returns the last one. Once the script is spent, the lambda records the finish time, reads the top dialog and returns a kill action. After the run it returns early on failure, and otherwise sets the iteration time to the gap between the two points. The only parts that differ between benchmarks are the date passed to RunProgram and what gets read from the window at the end.

I'll move this loop into a helper next to RunProgram, in the bench namespace. It will take the state, folders, date, script and a callback that gets the HeadlessHost, and it returns false exactly when RunProgram does. That keeps the early return at the call sites. I'll pass the check as a std::function rather than a template so the shared header stays simple. The header then needs chrono and vector. The time should still be set only when the run succeeded, just as before.

A test should confirm three things. The measured span still covers only the last action. A refused or failed run still skips without setting a time. The row and total checks still see the values the callback read.